AkStarter refuses to run at all when there is no graphical display. It prints that it needs a display and exits with code 1, even when it is started with its force option from a scheduler or a headless server. Such unattended runs should go ahead without a display as long as nothing has to be asked. Forced runs should also finish without showing the main window, and return a non-zero exit code when the backup program cannot be found or the run log records an error. That way the scheduler can tell a failed backup from a good one.

Right now main builds the argument list, calls StartProgramEnv, and bails out with a translated "needs a graphical display" message and exit code 1 whenever HasDisplay is false. Only after that does it create a QApplication, initialise the language, and complete the program environment from the parsed command line. Then it always shows TMainForm and enters the event loop. A forced run therefore always depends on a display. In the GUI case, any forced handling presumably happens inside the form or its event loop, so main has no exit status to report back to a scheduler.

The fix splits the display-less path in two. I parse the raw args early just to read Force. Without it the old message and exit 1 stay exactly as they are. With it I create a QCoreApplication instead of a QApplication, so nothing needs a display. The language, command-line and environment steps are shared by both paths, so I pull them into one helper, CompleteStart. It still re-parses QCoreApplication::arguments().mid(1), because Qt may strip its own options and the early parse over raw args is only good for the Force check. I drive a TStarter with console questions from CreateConsoleQuestions, call Setup and CheckForce, and return an exit code. In the GUI path I build the same TStarter with TGuiQuestions and give it a ProcessEvents hook so the UI stays responsive. I still construct TMainForm, and if CheckForce reports it handled a forced run, I return straight away rather than showing the form. Driving the run through a question interface avoids duplicating the force logic between console and GUI.

For the exit code I treat an empty AkPath as failure, and also any LogList line beginning with RunLogErrorPrefix. This relies on TStarter, TRunQuestions, RunLogErrorPrefix and the console question implementation all existing with those members. Those still need checking or writing in the run module, and the GUI question class in the app module. TMainForm probably should not repeat the force handling any more, which needs a look.

Tests should pin down several cases. A forced run with no display exits 0 on a clean log. It exits 1 when the program path is empty or when an error-prefixed log line appears. An unforced run with no display still prints the message and returns 1.